The application state has nowhere to keep the run's principal component analysis. The analysis needs one place that outlives whatever created it and can be asked for it later, holding none until one is made. Replacing it must free the previous analysis.

AppState already holds the model, the undo store and the score-name lookup, but it has no slot for a PCA result. The PCA class lives in a layer above this header, so I cannot include its definition here. Its destructor is therefore not visible, and a plain std::unique_ptr<PCA> member would not compile its delete where AppState is destroyed. Instead, I forward-declare PCA and alias PCAOwner as a unique_ptr with a function-pointer deleter. The layer that creates the analysis supplies that deleter. This keeps the dependency pointing downward, and it needs no virtual base or type erasure beyond one pointer.

The member starts as {nullptr, nullptr}. CurrentPCA() returns null until something is set. SetCurrentPCA moves the new owner in, which deletes the old analysis through its own deleter, and passing a null owner clears it. In related work, VariableNamesOf comes out of an anonymous namespace and is declared in a header, probably so the upper layer can check PCA names. A test should check that the initial value is null, that replacing the analysis runs the old deleter exactly once, and that setting null clears it.